When a screen grab on X11 fails, the capture simply produces nothing, and no one can tell why: the grabber returns an empty image whether the X connection is missing or lost, the pixel layout is unsupported, the rectangle has no area, the root size query fails, memory runs out, or the server sends no pixels. Each failure should leave a short, readable reason that the capture window can report. Also, preparing a grab must not throw when the system cannot start another thread. The grab should still work in that case, only without the warm-up.

Right now `grabRootPixels` answers every failure with the same empty `QImage`. A missing connection, an unsupported layout and a zero-sized rectangle all take the same path. A failed `xcb_get_geometry` reply and a null `QImage` allocation each return the same empty image too. The `grabWithGetImage` fallback in `grabInside` also returns whatever it got. The grabber keeps no record of which of these happened. The capture window is getting a `captureScreen()` that can fail and a `finishWithoutImage` path, so it needs a reason to show or log. The grabber's header will expose a `lastError()` override returning a stored `m_lastError`.

I want the reasons set at the point of failure, and a small `fail` lambda in `grabRootPixels` keeps that short. It stores a Latin-1 message and returns an empty image. Each early return gets its own sentence instead of one combined check. There is one new check: after `finishPreparation()` I ask `xcb_connection_has_error`. A dead connection would otherwise surface later as a missing geometry reply, and that message would point the wrong way. In `grabInside`, the shared-memory path already falls back to GetImage. Only a null result from the fallback means the server sent no pixels, so that is the one place to record that message. When `grabRootPixels` gets a null image back from `grabInside` for the partly-off-root case, it returns an empty image without overwriting the message `grabInside` left. The fully-inside case returns `grabInside`'s result directly, so it keeps that message too. Callers should read `lastError()` only after a null image. Whether it should also be cleared on success still needs a look.

The warm-up in `prepare()` constructs a `std::thread` that pre-faults the shared-memory segment, using `MADV_POPULATE_WRITE` where available and otherwise a read per page. `std::thread` throws `std::system_error` when no thread can be created. That exception would escape `prepare()` even though the warm-up is only an optimisation. I will catch it and carry on. With no thread, the first real grab maps the pages itself, and `m_warmUpMapping` stays non-joinable. `finishPreparation` probably checks `joinable()` before joining, but I should confirm that.

While I'm in the copy loop for the partly-off-root case, I want to stop calling `image.scanLine(...)` once per row on a non-const image. I'll take `image.bits()` once and compute each row's offset myself. The row index times `bytesPerLine()` plus the column offset is done in `std::size_t`, so the arithmetic is unsigned and wide. It also avoids repeating the non-const accessor's detach check on every row. The source side keeps `constScanLine`. The copy width stays `inside.width() * 4`, and the destination column stays `left - x`.

Other files move with this. The grabber interface gains a virtual `lastError()`. Other grabber implementations will need their own override, or a default in the base. The capture window needs `<system_error>` for its own thread use and has to route `lastError()` into its no-image path. There is also a new image-size limit of 32767 per side and 2^28 pixels in total. That limit lives with the selection code, not here.

Tests should pin each message to its cause. A zero or negative width or height gives a null image and the "no area" message. An unsupported layout or missing connection gives its own message. A rectangle partly off the root gives an `ARGB32_Premultiplied` image with the outside transparent and the inside pixels at the right offsets, which checks the rewritten copy. A rectangle wholly off the root gives a fully transparent image and no error. The thread-failure fallback is hard to force, but a grab without a warm-up thread should still return correct pixels.